When a net-pension comparison starts from a case whose pay-out is above 30000, for example because a large net addition lifts it there, the target cannot be reached. The user should get one clear message saying so, find the case exactly as it was, and be asked for the amount again. If they then cancel, no contribution should result. This path needs a test that guards it.

A net addition in NettoBeAbzug[0] can lift ErgebnisNetto above 30000 even at a gross of 20000, and the projection engine cannot reach a target there. The silent projection path is covered next to this: Hochrechnung(...).Still gives no value, shows "Brutto-Einkommen liegt über 30000  €!" once, asks for nothing and leaves the case unchanged. The interactive comparison, Altersvorsorgevergleich with Hochrech_nackig, needs the same promise, with one difference. There the user is prompted, so after the message it should undo whatever the search wrote into the case and ask for the amount again instead of giving up. I would rather pin this behaviour in a test than trust that the shared search handles the dialog part.

The test builds that case with NurSteuerfreiDV set, probably to fix a single route. It first asserts that the computed net is above 30100, so the setup really lands beyond the limit. It answers "50" and then cancels. It checks four things: no value comes back, there are exactly two input requests, there is exactly one message with that exact text (double space included), and GleicherZustand finds the snapshot from before equal to the state after. A second message, or values left behind from the search, would each fail it.